Error and information boxes take their owner from whatever window is active at the moment. When our main window is not in front, a box can come up unowned or owned by some other window. Every box should belong to the program's main window while that window exists.

Today ShowUntrappedError passes GetActiveWindow() as the owner of its MessageBoxW. The same call is used by the error box, the read-me fallback message and ShellExecuteW. GetActiveWindow reports only the active window of the calling thread, so the owner depends on focus at that moment. If the main window is not active, for example the user has switched away or the failure happens while it is being torn down, the box can lose its owner or land behind other windows. I want one place that knows the main window. The main window procedure records its handle when it is created and clears it at WM_NCDESTROY. Every box then asks that place for its owner.

This matters most in the untrapped path, which can run at any point. After WM_NCDESTROY the owner has to be null and never a stale handle. The callers stay as they are apart from the owner they pass. A test should check that the owner is the main window while it lives and null after it is destroyed.